A second start of the program is meant to bring the running one forward and then quit. Today the check trusts whatever answers on the local socket. If that socket ends up somewhere other users can reach, someone else's listener could answer, and this user's program would quietly step aside, so the alarm would never start. Only a running copy owned by the same user should be able to make a new start step aside. When no check is possible, the program should still run and print why. A start that steps aside should print a line saying so.

Right now SingleInstance wraps a QLocalServer listening at defaultSocketPath. The comment puts that path in the session's runtime folder. claim() returns only a bool: true means we listen, false means someone answered and was asked to come forward. It never checks who answered, and it cannot report that it could not check at all. Where the socket ends up when there is no runtime folder still needs a look, but it could well be a place other users share. QLocalServer also offers no simple way to learn the peer's user. Its cleanup removes whatever file sits at the path, even one another process put there after us.

So I am moving to a plain Unix socket, watched through a QSocketNotifier. The path becomes the first folder private to the user: /run/user/<uid>, or else a folder of our own in the user's cache folder that we create. claim() will return First, Deferred or Alone, and message() gives the line to print. Inside, askRunningInstance sorts the outcome into Nobody, Stale, Deferred, OtherUser or Silent. A stale file is cleared and we listen. A listener owned by another user, or one that never answers, leads to Alone, so the program runs without the check rather than being blocked. I record the socket file's device and inode so the destructor removes that file and no other. accept failures retry on a timer instead of spinning, and m_clients keeps count of open connections. SentrelMain has to change with this: it prints the message, to stdout when the start steps aside and to stderr otherwise, exits only on Deferred, and skips the claim for --check.

Tests should cover these cases. A second start of the same user defers and triggers activationRequested. A stale socket file gets reclaimed. A listener that says nothing gives Alone with a reason. The socket folder is private whatever the umask. A socket file replaced after we listen survives our destructor.